When Kaldoventri opens its window, Qt's own texts are in English: file dialog buttons and titles, and message-box buttons. The rest of the program is in Swedish. The standard dialogs should show Swedish text too, so the program reads consistently for its Swedish users.

RunWindow builds the ErrorReportingApplication and sets the application name so that message-box captions say "Kaldoventri". Nothing in it gives Qt a Swedish catalogue, so the stock buttons and dialog titles come out in English. I am putting the Swedish translation setup in its own app-level unit with one entry point, InstallSwedishTranslation. I call it immediately after the application object exists and before any window is made. That way tests can install the same catalogue and check the same texts, and I don't duplicate the loading logic. I also need to check what happens when Qt's catalogue cannot be found. The program should still start, just with English Qt texts.

The save tests are the place to pin this down. They should record the file dialog's title, folder and button texts without their ampersands, so the Swedish wording is checked, and the checks should depend on whether the catalogue actually loaded. A name field that has the focus changes how the path has to be entered. selectFile alone is not enough, because a name field that has focus keeps its old text, so the test also sets that field directly. A name with a dot but no suffix, such as "field 3.2", should still get ".vkf" appended.